A numeric expression with very deep bracket nesting is not handled well today. Every evaluation reads the text again, and a text with tens of thousands of brackets strains that reading. Callers also treat the failure as a reason to try another reading. An assignment may fall back to reading it as text, a bracketed substitution may report a missing variable called "((((…", and a condition may do the same. The wanted outcome is that nesting deep enough for real tests (a few hundred levels) still works. Anything deeper should fail with the ordinary "Chybný tvar výrazu" message everywhere. Repeated evaluation of the same expression should also be cheap, and it should always see current variables and lists.

Today the numeric evaluator is a single recursive-descent pass, TCiselnyParser, built for each evaluation. The checker runs the same pass: every refusal raises EqxVyrazError, and the checker turns that into false. Because each bracket level is a nested call, the depth of the native stack follows the text. The whole text is also parsed again every time an action list runs the same expression.

My plan is to translate the text once into a small program. Operands come in the order the text names them, and each operator follows its operands. A stack pass over the instructions gives the largest number of values held at once. A grammar error becomes an instruction at the point where reading stopped, and too-deep nesting becomes its own instruction. That keeps the user-visible order of errors. In "neni + 2x" the missing variable must still be reported before the syntax error, while "pocet + 2x" gives the "Chybný tvar výrazu … Chyba u ' x '" message. I prefer this over keeping the recursive parser with a depth counter alone. The counter would fix the deep-nesting case, but it would leave the repeated parsing in place.

The catch with a compiled program is name lookup. Each name slot remembers the list it was resolved in and the variable it found. That memory is valid only while the list keeps its generation. Without the generation check, a variable removed with ZrusPromennouVSeznamu, or replaced by a text variable of the same name, would leave a stale pointer. So would a new TSeznamPromennych allocated where a freed one stood. Names are compared in upper case, so "POCET" and "Novy" find the same variables as "pocet" and "novy".

The depth refusal needs a shared message: Format(Texty::sChybnyTvarVyrazu, {text, text.mid(500)}), raised as a distinct exception type so callers can tell it apart. Callers must stop trying other readings in that case. In provedPrirazeni, before looking at the target's type, a too-deep right side should be evaluated numerically. Its error is then wrapped as sNekorektniPravaStrana plus the message, rather than falling back to a text assignment. In SubstituteExpressions, a too-deep bracketed expression should run only the numeric reading and keep its message, and skip the text reading and the later retry. Today the numeric branch swallows its exception without keeping the message, so it has to start recording it. Conditions need the same treatment, and I still have to look at how VyhodnotPodminku falls back. The result should be "Chybný zápis podmínky! (" plus the expression message plus ")", not a missing-name error.

The expression tests should pin the boundary: 400 levels around "pocet*2" still evaluate to 5, and 400 levels around "1" are not too deep. At 100000 levels the test checks the exact message, the exception type, a false result from KontrolaCiselnehoVyrazu, and the condition message. A second test should evaluate one QString object again and again. It adds a variable, changes pocet, removes the variable, and adds a text variable of the same name. It also builds fresh lists in a loop so one may reuse a freed address. It checks that different case and equal texts in other objects give the same results, and that errors keep the text's order.

At run level, a test with 5000 brackets should check the assignment message and the bracketed substitution message. It should also check that the substitution message never says "neexistuje". Those messages are long, so the checks should compare them as flags rather than print them.